The client cannot negotiate IRCv3 capabilities with the server, cannot log in to a services account by SASL, and cannot learn a watched nickname's online or offline state from the server's MONITOR replies. Users with a registered account need these so that login and notify work without workarounds.

The server-side dispatcher routes replies through m_numerics, a table from int numerics to Handler, and handles NOTICE on its own path. A CAP reply or an AUTHENTICATE challenge is a word command, not a numeric, so it has no place in that table and is probably dropped or falls through. I will add a second table, m_commands, keyed by command name, for commands other than numerics and NOTICE. That keeps the table-driven style and avoids a growing if-chain. The new handlers are capability for CAP, saslReply for the SASL exchange and its result numerics, and monitorOnline, monitorOffline and monitorListFull for the MONITOR replies.

The handlers should do little parsing themselves. They should pass the work to the connection's capabilities() negotiation and its notify list. I still need to check whether command names arrive uppercase, or whether the lookup must fold case. Edge cases to cover are a multi-line CAP LS continuation, ACK and NAK, a SASL failure or abort, which must still let registration finish, and a full monitor list, which should send the notify list back to its old polling. Tests should pin down that each line reaches its handler, and that an unknown word command is still ignored.